Running `convert` in-process (for example with `--no-daemon`) never uses the on-device model. Auto mode always hands images to the tracer, and the model modes fail with a model-engine-unavailable error even when the hub has a checkpoint. `convert` should decode through the same model that `trace` uses whenever a checkpoint is present.

Right now `convertInProcess` builds its `NativePipelineOrchestrator` with a null actor and `plan.precision`. Its comment says this build has no on-device model, so auto mode routes everything to the tracer and the model modes fail. The fix is to give the orchestrator a real actor: `model::TessalySVGActor::create`, fed the precision converted through `model::precisionFromRawValue` and `model::hubCheckpointSource()`. The actor loads the hub checkpoint lazily, only when the run actually decodes. That lazy load is why it beats leaving the null actor or loading eagerly. Without a checkpoint, the model modes fail with the actor's own message and auto mode still falls back to the tracer, the same behaviour the existing trace tests expect.

The dereference of `precisionFromRawValue` assumes the plan's precision always parses. I should check that `planConversion` guarantees this. The CMake target needs the model actor library linked in, and the includes must be added. A test should use a hub with only q8 and run `convert --mode fast --no-daemon`. It should pin down that the winner is `fast_greedy`, that the daemon is not used, and that the SVG holds the expected rect.